Whole-number parsing for the IMPORT commands (column numbers, counts) misbehaves when a word is a huge value such as 1e300, or possibly infinity or NaN, and can yield garbage. Such words should be cleanly rejected as not whole numbers, while ordinary integers still parse.

Right now `whole_number` takes the double from `parse_number`, casts it to long, casts it back, and compares. That round trip is only meaningful when the value fits in a long. For anything beyond that range, and for infinity or NaN if `parse_number` lets them through, the float-to-integer conversion is undefined behaviour, so the check can pass or fail at random. The test itself has to run before any conversion happens.

I'll reject anything whose magnitude is above 1e15, then compare the value against `std::floor` of itself. That needs `<cmath>`. Comparing against `numeric_limits<long>::max()` is an awkward alternative because that limit isn't exactly representable as a double. 1e15 sits well inside the range where doubles hold every integer exactly, and it fits a 64-bit long. If the project also builds where long is 32 bits, that still needs a look. NaN fails the floor comparison and infinity fails the bound, so both come back as nullopt. Tests should check that "1e300", "-1e300" and "3.5" are rejected, and "inf" and "nan" too if the parser accepts them. They should also check that "12", "-4" and exactly "1e15" are accepted with the right values.